Today a folder link (junction or symbolic link) is either counted as an empty folder, when it leads back to a folder above it, or entered and walked like an ordinary folder. Data that a link reaches outside the measured target is therefore either missed or mixed into the walk, and data reached by more than one path can be counted twice. Links should follow one consistent rule. A link that stays inside the target counts 0. A link that leads outside counts what it reaches that no other link has already reached. Folder sizes and totals should then be trustworthy.

Right now the folder helpers decide about a reparse point through MayEnterFolder. It writes the name into params.path, asks LeadsToAncestor against params.ancestors, and enters the folder unless it loops back. FillFolder and SumFolder just run WalkFolder and take job.total. Nothing records where a link ends up, so a link into the target double-counts and a link out of it gets walked inline as if it were part of the tree. The walk itself now sets links aside instead of entering them. EntersAsPlain places each link through PlaceLink on the link ledger, and a link leading outside is pushed onto job.links, with its chain of nodes when it has a node. So after every WalkFolder here, those pending links have to be measured, and their bytes added to the entry or the total.

FillFolder therefore calls MeasureOutsideLinks on job.links after setting entry->size, and SumFolder does the same into job.total before the cancel check. MayEnterFolder goes away. Its place is taken by MeasureFolderEntry for a folder found as raw find data that may itself be a link. A plain folder, or a reparse point PlaceLink calls NotALink, falls through to FillFolder. Any other link starts at size 0. When it is Outside, I build one PendingLink from params.path, the resolved final path, folder set, and the entry's children map, then measure it into the entry's size and arena. Deferring rather than walking inline keeps the "reached once" bookkeeping in one place, the ledger, which EnsureLinkLedger provides even when params.links was not set up.

Tests should pin down several cases. A junction to an ancestor counts 0. A junction to a sibling inside the target counts 0. A link outside counts its bytes once. Two links to the same outside folder count it only once. A cancelled SumFolder still returns 0.